The kivtree command-line tool can render diagrams only to PNG, BMP or JPEG. Any other extension, including .svg, is rejected with a usage error. Users want to pass an output name ending in .svg, in any letter case, and get a scalable SVG document that carries the diagram's labels as text. It should work the same way as the bitmap formats do, for both whole-diagram and view renders. The error message and help text should list SVG as an accepted format.

Today IsPictureFile accepts only the suffixes png, bmp, jpg and jpeg, compared after lowercasing. Both SaveWholePicture and SaveViewPicture end by calling Tree.SaveToBitmapFile with the computed picture rectangle. Offsets and zoom are set up before that call, so only the final write step depends on the format. The panel side is gaining SaveToSvgFile, which takes the same file name and rectangle and writes atomically, throwing EFileError on failure just as the bitmap path does. Given that, the smallest change is a small helper in the anonymous namespace. It checks the file's suffix case-insensitively against "svg", calls SaveToSvgFile for a match and SaveToBitmapFile otherwise, and both save functions call it. Adding "svg" to the suffix list lets main's render check pass. I keep the bitmap branch as the fallback rather than listing every bitmap suffix, because IsPictureFile has already filtered the name and the bitmap writer picks its format from the extension.

Upper-case names such as random.SVG have to work, so the comparison must use Qt::CaseInsensitive. The header comment, the tool's usage message and the top comment in main also need to mention .svg. Tests should cover two things. First, a random diagram rendered to an upper-case .SVG name parses as SVG, holds every node label as text, and draws with real colour. Second, an unwritable .svg path exits with code 1, names the file in the error, and leaves any existing output untouched.